The CJIS filter converts each whole literal into a buffer of 16-bit Shift-JIS units before it counts or codes them. That buffer holds two bytes per text byte. Literals should be counted and coded as they are converted, with no buffer. The result must stay byte-for-byte identical to the whole-text conversion.

Today, converting UTF-8 to Shift-JIS means converting a whole text at once through convert_with (utf8_to_sjis and its 16-bit form). Callers that only want units have to materialize them, and the CJIS filter keeps a UNITS_SIZE buffer for that. I want a per-position primitive, sjis_unit_at, that reads one unit at src and returns how many bytes it consumed. It follows the same fast path as the whole-text converter. ASCII comes from sjis_direct. Other lead bytes go through other_form, whose entry is used directly unless it is special. A special entry of 0 means the byte passes through on its own, and any other special entry falls back to walk over sjis_table. A stream helper can then hand units to a callback.

Reusing convert_with and splitting its output would bring back the buffer, so I'm not doing that. The risk is drift from the bulk converter on truncated sequences, stray bytes and multi-byte trie walks. Tests should compare the streamed units against to_sjis16 and the slow walk on the examples, on random fragments, and on every prefix cut. The filter's counting and coding then need to take units one at a time.